Every frame that a capture body is cut into later has its leading durations asked for: how many plain number groups it starts with, and whether a gap group follows them. Today that answer is always worked out on first request by walking the frame's groups again, even though cutting the frame has already read every group and found where the first gap group starts. For the common, well-formed frame, the answer should be ready as soon as the frame is cut. It must match the walk exactly for every frame, including ones that hold unreadable groups or an oddly placed gap mark.

Right now `CutFrame` reads the text one group at a time with `ReadWord`, or with `ReadInto` for the tail. It looks for the terminator and the gap group's start, records `gapGroupAt`, and leaves `frame.leading` empty. `Leading` then fills it on first request by walking the groups from `frame.firstGroup`. That walk covers the same groups the cut just produced, and the cut already knows where the first "FEFE" sits.

What the cut lacks is whether every group is a number. The walk stops early at a group that is not readable, so the gap position alone would give the wrong count for a frame like "2328zz94FEFE…". Keeping a per-group flag or scanning again would defeat the purpose. Instead I OR together the `value` of every group as it is read. A group that is not a number probably carries a negative value, so the OR is negative exactly when one group is not a number. `ReadInto` then has to return its own OR, so it changes from void to `std::int32_t`. The in-loop `ReadWord` call stops post-incrementing the group pointer inline, so the value can be read back from the same slot. The accumulator must also reset to zero wherever the cut restarts, where `groupCount_` is set back to `frame.firstGroup` and `at` to 0. Otherwise values from the discarded pass would leak in.

The shortcut only holds under three conditions. Every group must be a number (`values >= 0`). The frame must have a gap group. And `gapGroupAt % 4 == 0`, so the mark begins a group. A "FEFE" that straddles two groups, as in the GapMarkStraddles case, does not make either group a gap start, so the walk would count differently. A gap start that runs past the terminator's end is already reset to npos, so `hasGapGroup` is false there. No terminator can come before the first gap start, because the frame ends at the first terminator. So with all groups readable and the mark aligned, the walk stops exactly at group `gapGroupAt / 4` with `gapFollows` true. Every other frame, including those with no gap group at all, keeps the lazy path. Handling the no-gap case at cut time too would need more reasoning about where the terminator group lies, and it is not needed for correctness.

Beyond this file, the header's comments on `leading` and `ReadInto` need updating to say the value may be set at cut time and that `ReadInto` returns the ORed values. `Leading` gets a comment saying when it still does the work.

The test should compare `Leading` against an independent walk over `Groups(*frame)` for every frame of every case. Checking both `count` and `gapFollows` catches any condition that is too loose. I will add a case with a non-number group ahead of a gap mark, followed by a frame with repeated "FEFE". That pins down that a negative value stops the shortcut, and that the accumulator is properly per frame.